In the package balances report layout, the constant for the full width of the shaded header bands and the footer rule is named only `kWidth`. In a file that passes many other width arguments to `heading` and `field`, that name is ambiguous. Readers can't tell at a glance whether it means a column width, the page width, or something else. The goal is a name that says it is the band width. Rendered output must stay exactly the same.

The anonymous namespace defines `constexpr int kWidth = 9360` next to `kShade`. It is used in three places in `PackageBalancesReport::layout()`. Two are the shaded `Shape` rectangles in the group header, at top 0 and top 680, each 300 high and filled with `kShade`. The third is the `Line` at y 1120 in the footer. Every `heading` and `field` call in the same function also takes a `width` parameter. So a bare `kWidth` reads like it might be a default column width, when it is really the span of the full-width bands.

I'm renaming it to `kBandWidth` and keeping the value at 9360. I'm not computing it from the columns, for example the `NumberOfOrders` field's left of 8050 plus its width of 1310, which does sum to 9360. Coupling the bands to one column's geometry would be fragile. A plain rename keeps the layout byte-for-byte identical.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only work is updating those three uses, plus any other `kWidth` references elsewhere in this file, which I still need to check. If any report layouts are verified against stored snapshots, those checks should still pass unchanged. The useful assertion is that both shaded rectangles and the footer line still span 9360 units.